The gallery screenshot export sometimes gives a cropped image. The window is sized from an estimated full height and grabbed after a few event passes. If the real content is taller than the estimate, or if network pictures arrive or fail after the grab, the bottom is cut off. The exported image should show the whole gallery in its final state.

Right now grabGallery computes a height from gallery->frame()->fullHeightForWidth(width), clamped between 350 and 30000. It resizes the window, restyles the tree and calls processEvents five times before grabbing. Five immediate passes run no real time, so asynchronous work such as network images loading or failing probably has not finished yet. The estimate also misses whatever relayout happens after restyling. When the content ends up taller than the window, the scroll area keeps a nonzero vertical scrollbar maximum and the grab cuts that part off.

I'll keep the estimate as the starting point and then correct it in up to four rounds. Each round pumps events for about 150 ms, reads the scroll area's verticalScrollBar()->maximum(), stops if it is zero or less, and otherwise grows the height by that amount, still capped at 30000, and resizes. Reading the leftover scroll range measures the real overflow, so I don't have to trust the estimate. The round limit and the cap keep a gallery whose content keeps growing from looping forever. This relies on the frame exposing scrollArea(), which still needs a look. A check should show that the saved image height leaves the scrollbar maximum at zero.